The link tests are hard to read because their shared helpers are named in upper-initial style (AnswerFrame, Exchange, Hex, FieldsOf, NextSeq, DeviceName, Bytes), while the fake device, the port table and the link accessors they sit beside use lower camel case (ports.add, device.expect, link.state()). The helpers should follow the same lower camel case style in every link test file, so a reader can no longer mistake them for production API. No test should change what it checks, what it feeds in or what it expects.

The receiver tests build their inputs with the shared fixture helpers: AnswerFrame makes a framed answer from a command byte, a code, data text and optionally status bytes and a sequence number. Exchange runs one command against the fake device and returns the TCommandResult. Hex renders bytes for comparison and FieldsOf collects the split fields. This file also has its own helper, WithLetterDigits, which rewrites the four BCC characters of a frame so that digits 10..15 appear as letters. All of them are named with a capital initial. The surrounding calls, such as link.state(), link.result(), device.now() and the fake device's methods, are lower camel case. So every test line mixes two conventions, and the helpers look like part of the reglink interface, whose names (SendCommand, OpenLink, CommandName) really are capitalised.

The fix is a rename to lower camel case and nothing more. Exchange becomes exchange, Hex becomes hex, FieldsOf becomes fieldsOf, and the same goes for NextSeq, DeviceName and Bytes. For the frame builder I don't want to just lower the first letter. "answerFrame" reads like a noun sitting next to locals that hold answers. I'll call it frameAnswering: it reads as "the frame answering command 0x80", and it keeps the command byte as the first argument, which makes sense. The file-local WithLetterDigits becomes withLetterDigits to match. The line-behaviour tests have their own file-local Answer helper, which becomes answer.

The helpers are declared in the shared fixture, probably a common test header. Those declarations and definitions have to be renamed together with every call site, or nothing builds. That means this receiver test file, the open/close and timing tests, the splitting, correction and status-flag tests, and the line-behaviour tests that use Answer inside their lambdas and NextSeq in the test body. I'll search the whole test tree for each old name, not only the files I know about. Other suites may use the fixture too. The rename should not touch the argument order or the default arguments of any helper.

Lower-case names can collide in a way the capitalised ones could not, so these need a look. A bare hex must not clash with std::hex, which only happens if some test file pulls in namespace std. I'll check for a using-directive before relying on unqualified calls. A helper named answer can be shadowed by a local of the same name. In this file RawAnswerHoldsAZeroByteThatArrived has a local std::string answer, and in the timing tests SynKeepAliveHoldsTheWaitBeyondASecond has a local vector answer. Both are harmless only as long as the answer helper stays file-local to the line-behaviour tests and is not used where those locals live. The same goes for bytes as a helper name against any local called bytes. If the compiler reports shadowing as an error in this build, that will show up immediately.

Everything else in these tests stays as it is. The kGood and kColonDigits constants keep the same arguments. The receiver cases keep their flags, codes, answer texts and link errors. The raw-answer comparisons in TakesTheAnswerApart and RawAnswerHoldsAZeroByteThatArrived still go through the hex rendering. The 299-byte and 19-character truncation checks keep their numbers.

No new test is needed, because no behaviour changes. The existing suites are the check. Every parameterised case should still be generated under the same names, from the same ReceiverCase name strings, and should pass with unchanged expectations, and the test count should not drop. If any expectation had to be edited to make the suites pass, the rename changed behaviour somewhere, and that would mean I got a call site wrong.